On native Wayland the compositor can maximize or full-screen our message and error-report boxes, and the program ends if the window does not take the proposed size. A maximized box should take the compositor's size, keep its contents unchanged at its top-left, and return to its own size once restored.

Today ErrorReportBox calls SetUpBox(*this) and then lays its icon, text view and OK button out directly on the dialog through a QVBoxLayout with SetFixedSize. On Wayland that fixed size is exactly what a compositor's maximize runs into. SetUpBox is becoming the place that puts a page widget inside the dialog, held at top-left by an outer layout that is fixed on X11 and minimum-size on Wayland. It will return that page, so each box builds its contents on the page and not on the dialog. Here that only means keeping the returned reference and parenting the layout to &page.

The page layout keeps SetFixedSize, so the contents stay their own size while the dialog around them grows. CentreBox now looks for the page, and probably for its layout, before adding the title bar, so building on the page is required or the Wayland title bar and the size-keeping are lost. ShowMessage needs the same treatment. Tests should cover both boxes: no maximize control, and on Wayland a maximize that leaves the page unchanged and a restore that brings the box back to its size.